When a device reports a fault, its tank picture shows only an empty tank. The picture already can hide the liquid for an entry without a valid reading, but it gives no explanation, so the tank looks empty or broken. The picture should show a short, clearly visible message over the tank, such as "no valid value", in place of the level. When the reading is valid again, the message should go away.

Right now TankPicture can only hide its liquid through setLiquidVisible, so a tank with no valid reading looks the same as a tank that really is empty. I want the widget to hold an optional text. A setter returns early when the text is unchanged and calls update() only on a real change, like the liquid toggle does. An empty string means nothing is drawn, so callers turn the text off by passing empty. I'm keeping it as a separate property and not folding it into setLiquidVisible. Some callers may want the liquid hidden without any message, and the wording belongs to the caller, probably a language text.

In paintEvent the text goes last, after the body and scale ticks, so nothing is painted over it. It is centred in the widget rect, inset 6 px on each side, word-wrapped, in a demibold font, on a pale red rounded box sized from boundingRect plus some padding. Both sizeHint styles, 220 px wide and 104 px wide, need a long message to wrap and still stay readable. The header needs the member and an accessor. A test should check that noValueText() round-trips, that setting the same text does nothing, and that an empty string paints no box.